The tests that build packed files each carry their own copy of the big-endian helper and their own recipe for the cache-name block, length field and magic. The trailer test also hard-codes the layout as bare numbers: 41, 45, 46, and byte positions counted from the end of the file. If the trailer layout ever moves, these tests quietly aim at the wrong bytes and still pass. The tests should build and damage packed files from the same layout the readers use. The damage test should also cover a cache name that fills its whole field with no terminating NUL.

Today this test's `packed` helper builds the trailer by hand. It pads the name to 41 bytes with NULs, appends "CACHE", computes the length field as the size of the records plus the block, and then adds `be32(field)` and the magic. The damage cases flip bytes at positions like `good.size() - 14` and `good.size() - 30`, and only comments say these land in the tag and the padding. The length cases use literals such as 45 and `record.size() + 46 ± 1`. The same block-building code appears, with small variations, in two other test files, and each file has its own `be32`.

The readers have the same problem in their own form. The identity code, the packed reader and the digest builder each restate the trailer size and look for the magic at fixed offsets. Since those are all moving to one shared set of layout constants, the tests should use that set too. A test that derives its offsets independently can drift from the code it checks. So I take `TRAILER_SIZE`, `CACHE_TAG_OFFSET`, `CACHE_NAME_MAX`, `CACHE_NAME_FIELD`, `CACHE_BLOCK_SIZE` and `MAGIC` from the contract, and I move `be32`, the block builder and the region closer into a shared test header. Then every test writes the bytes the same way.

I could have kept local helpers and only swapped the literals for constants. That still leaves three slightly different copies of how a region is closed: one pads with `resize`, another with `replace`. Sharing `cache_block(name)` and `close_region(region, length)` removes that. The optional length override stays, so I can still forge bad length fields. In this file `packed` then becomes a one-line wrapper: image bytes followed by the closed region.

For the damage offsets, I anchor everything at `trailer_at = good.size() - TRAILER_SIZE`. The tag flip goes two bytes into the tag, at `CACHE_TAG_OFFSET + 2`, so it lands inside "CACHE" rather than on the NUL before it. The padding flip goes at `CACHE_NAME_MAX - 10`, which for the short name "name" is well past the name and still inside the NULs. The length cases keep their meaning, expressed through `block = CACHE_BLOCK_SIZE`. Records plus block plus one reaches into the image. Block minus one is too small to hold a block. Records plus block minus one is in range but misses the archive region. The "shorter than a trailer" case becomes just the magic, built as `std::string(MAGIC)`.

The new case overwrites the entire name field with 'n', so the name has no NUL before the tag. The expected result is `damaged` with "its cache-name block is damaged". I should check that the trailer reader actually rejects this. If it only validates the padding after the first NUL, or searches for one without a bound, this case exposes that, and the reader needs a fix rather than the test being loosened.

The other test files need the matching edits. The unpack test should use trailer-relative offsets for the flipped cache name, the replaced tag and the short-file cut. Its cases must still hit the same bytes as before. For example, the old `size - 18` should equal `trailer_at + CACHE_TAG_OFFSET`, which I should confirm so the cases keep testing what they did.